Saving an LEQ table today offers only the plain text format. That file is meant for reading back into the program, not for opening in a spreadsheet. People who want to chart or analyse a run in a spreadsheet need a separate CSV choice in the Save dialog. The file should have a header row and one row per second. Each time should read back as the same instant, including its offset. Levels should always use a decimal point, whatever the session's locale.

Right now the LEQ window's Save prompt offers a single filter, "(*.txt)". The text it writes follows the session's conventions: the locale's decimal separator, and a date and time split into cells. A spreadsheet cannot reliably parse that, especially where the decimal separator is a comma. I want a second filter, "CSV for spreadsheets (*.csv)", after the existing one. When it is chosen, the table is written as a header `time,level_dB,leq_dB`, then one line per row ending in CRLF. The time is ISO 8601 with milliseconds and an offset, and the levels use a point. I'm giving the table model two pieces for this. `spreadsheetHeader` returns the header, and `spreadsheetFields` builds each row from shared helpers, `spreadsheetTime` and `spreadsheetLevel`. Because the format lives in those helpers, graphs and lists can share it rather than each window inventing its own. A second with no counted reading (`hasLevel` false) gets empty level fields, not zeros, so gaps stay visible.

The shared filter-building code also has to append this choice to every Save prompt. Tests that compare Open and Save filters need to account for that suffix. In this test I run ten seconds, then save with the CSV filter chosen. I check that the file splits into 12 pieces on '\n' (header, ten rows, empty tail) and that the header line ends in '\r'. The first row's time should parse with `Qt::ISODateWithMs` back to `fromSerialDateTime(row.stamp)`, and its level should match `row.spl` within 0.05.